The settings code in the window layer still includes headers from the program and dialogs layers and calls the band-restore functions directly, so the lower layer depends on the higher ones. The same file also holds helpers unrelated to settings: the used-functions list, launching help, and dialog title and text utilities. I want the window layer to stop reaching upward and to contain only settings loading and saving, with the other helpers placed where they belong. Nothing a user sees should change: settings, band layout and the used-functions list must load, save and behave exactly as before.

Today LoadSettings reads the registry and, if band data was read, calls RestoreBands directly. SaveSettings calls GetBandsRestoreData before it writes. Both functions come from program/bands.h, and the file also includes dialogs/customlists.h and program/startup.h. So a window-level file depends on the program and dialogs layers, which makes the layering circular. The file also defines UsedFunctionsReset, UsedFunctionsPush, ShowHelp, SetDialogTitle and DialogItemText. None of these has anything to do with the registry.

Moving the band code down into the window layer looks like the simple fix, but it probably depends on higher-level pieces and would drag them along. I'd rather have the lower layer call through the App. The App gets a table of room calls, with getBandsRestoreData and restoreBands among them, and startup fills it in with the real functions next to relayout, title, command-UI and task-menu hooks. The settings code then calls app.calls.restoreBands and app.calls.getBandsRestoreData. Its includes shrink to window-level headers: bandbars for kBandRestoreSize, customlists in its new window location, and programname, probably for the program title constant. The five unrelated helpers leave this file. The used-functions pair goes to its own window header, which startup now includes. ShowHelp and the dialog text helpers go elsewhere, and their callers need their includes updated.

The main risk is ordering. The function pointers must be set before LoadSettings runs and while SaveSettings can still be reached from ExitApp. If they are not set yet, either call jumps through a null pointer. I need to check where LoadSettings is called during startup and make sure InstallRoomCalls runs first. The App constructor no longer seeds the used-functions list or sets up the engine, so that work has to happen in startup before the settings load. Otherwise the saved UsedFn list would be written over, or it would overwrite the defaults in the wrong order.

Tests should cover several things. A save followed by a load must round-trip band data and the used-functions list unchanged. Band restoration must still happen only when band data was actually read. UsedFunctionsPush must keep its behaviour: pushing the id already at the front does nothing, pushing an existing id moves it to the front, and pushing a new id drops the last entry. The reset must fill the list with -1. ShowHelp must still show the no-help message box and return false when the help viewer cannot be started. DialogItemText must return an empty string when max is not positive.